The device simulator cannot refuse requests the way a real device does. A real device answers a refused write such as a user EDID with a short FAIL line. Without that, the program's handling of refused writes, for example the CLI EDID write, cannot be exercised against the simulator. The simulator should be able to refuse chosen requests with the device's own wording.

Today SimHub handles each request in SLT_Request in one of two ways. Requests matching a mute pattern are dropped unanswered, and everything else is carried out on the device state. There is no third path that answers without acting. I am adding that path. isRefused checks the line against m_options.refusePatterns by substring, the same way isMuted checks its patterns. It runs after the mute check and only when the line is not too long. A refused request sends one refusal line and leaves the state, including the link settings, untouched. A new option needs to carry these patterns, and the option tests should reject a bare refuse switch that has no pattern.

The refusal wording is a static function, RefusalLine, so it can be tested without a hub. It drops a leading SET or GET. It keeps two words when the first is a port, meaning IN or OUT directly followed by a digit; otherwise it keeps one word. Then it appends FAIL. The digit check matters: without it, "GET INFO NOW" would wrongly keep INFO NOW. The tests should cover that case plus a two-digit port, no port, a query, and a line with no verb.